When a program draws text inside a BeginPath/EndPath bracket and then fills the path, the printed PDF has no way to show those characters as filled shapes. The PDF canvas can only put text on the page as real, findable text in an embedded font, so the filled outline comes out as text or falls back to pixels. What is wanted is for text filled as a path to appear in the brush's colour, at the place where the text would stand, with the glyph shapes kept as vectors. A reader or search of the page should find only the text that was drawn as text, so a word and its drop shadow count as one word.

Right now PdfCanvas accepts calls through fill, line, glyphs and picture. It records each one as a Call whose Kind is Fill, Line, Glyphs or Picture, and drawShape replays them when the page ends. A glyph run goes through glyphs(), which checks that the page is open and the run is not empty. It then resolves the run's font face with fontOf, stores the run in runs_, and later drawGlyphs emits it with cairo_show_text_glyphs. That call writes real text with clusters and UTF-8. The text path code now collects runs inside a path bracket and hands them to the device as outlines, so the device needs an entry point that draws glyph shapes without producing findable text.

I'll add outlines() to the VectorDevice interface and implement it in PdfCanvas. The intake is the same as glyphs(): the same early return for a closed page or empty run, the same false return when the font can't be turned into outlines so that the caller draws the pixels, and the same storage of the run and its pixel fallback. Duplicating that body would be fragile. So glyphs() and outlines() will both forward to one takeRun helper that takes the Kind, and I'll add Outlines to the enum and to the dispatch in drawShape.

For drawing, drawOutlines places each glyph at its penX on the run's baseline, as drawGlyphs does. It clips, sets the colour and font face and size, then calls cairo_new_path, cairo_glyph_path and cairo_fill, and finishes with restore. Starting a new path matters so nothing left over from an earlier call gets filled. There is no text or clusters here, so the PDF holds filled paths and no text objects. cairo_glyph_path has to be added to the list of cairo calls that are loaded.

The test should print a page with a plain TextOut word and a second word drawn inside a path bracket, then filled with a red brush. It should check that a second FillPath fails because the fill used up the path. It should check that the page's extracted text holds only the plain word, and that the red shapes show up where the second word stands.